IvfIndex files can now be loaded from disk or bytes. A file whose list offsets point past the last record is not rejected. The inner check then reads order entries beyond the record table. Such files should be refused as malformed, with a message saying what is wrong.

Today check_ivf walks every list and only requires that starts[list + 1] is not below starts[list]. The inner loop then reads orders[i] for each i from starts[list] up to starts[list + 1]. That check confirms each order is below h.count, unseen, and ascending within its list. Nothing ties starts[list + 1] to h.count, though. A corrupted or crafted file can push a list's end past the record count, and the loop then indexes orders beyond its end, which is probably h.count entries long.

The simplest fix is to extend the existing per-list condition with starts[list + 1] > h.count and widen the message. Together with the monotonic check, that keeps every index in range before the inner loop runs. I still need to confirm whether another check pins the final start to exactly h.count, and whether check_ivf also runs when verify=False. From_bytes in Python now reaches this path, so a test should feed bytes with a list end past the count and expect a ValueError naming that list.